The GDS and OASIS readers each keep their own document pointer and setter. Each also carries an identical copy of the code that closes an open structure and starts a new one. This duplication should go, so that the two readers cannot drift apart in how they begin structures.

Today CGDSReader::OnBgnStr and COASReader::ParseCell both do the same thing. If m_current has an open structure, they call EndStructure(m_doc). Then they create a CGDSStructure and hand it to AddStructure, destroying it if that throws. Each class declares its own m_doc and SetDocument only to feed that call. Both derive from CLibraryReader, which already owns m_current and the shared helpers like EndElement. So I'm moving m_doc and SetDocument up there and adding a BeginStructure helper that returns the new structure, since ParseCell keeps using it. A free function taking the document would also work, but it would still leave the duplicated member in both readers.

The exception path must stay the same: the structure is destroyed and the exception rethrown. Callers that set the document on either reader should still resolve through the base, but that needs a check. A test should load a GDS file missing an ENDSTR and an OASIS file, and confirm structures are closed with the document passed to SetDocument.